Local variables and parameters in the PST reading and checking code are named inconsistently. Some use snake_case, such as expected_cb, expected_bid, last_region and want_level, while the rest of the code uses camelCase. The block-checking code should follow the camelCase convention so the codebase reads uniformly, with no change in behaviour or in the diagnostic text.

BlockProblem reads the block trailer and compares it with what the block B-tree expects. It reports "block-size" when t.cb differs from the expected count and "block-bid" when the trailer BID differs from the expected one, and after that it checks the signature. Its two parameters are named expected_cb and expected_bid. The cb mismatch uses expected_cb both in the comparison and as the %zu argument to snprintf. The bid mismatch uses expected_bid in the comparison and again, through Value(), in the second %llX argument. I am renaming them to expectedCb and expectedBid to match the camelCase used elsewhere, such as ptypeRepeat and ibAMapLast.

This is purely a rename, so every use has to change with the declaration, or the function will not compile. The same sweep reaches PageProblem and its declaration, the B-tree walker and its member maxPageBid_, and HeapReader's locals and members such as fillLevels_. I am leaving struct fields like free_count and client_signature alone for now. The existing tests for the problem kinds and message text should pass unchanged.